Opening a presentation that this process has just saved and closed reads and parses the whole file again. Every save also flushes to disk, even when durability is not needed. A presentation kept in memory should be handed back, and unflushed writes should be possible.

Today `PresentationDocument::save` does everything in one step. It runs the ledger's `beforeSave` hook, makes the package plain when asked, and resets the added-slide, notes and removal counters. Then it calls `package_->save(path)`, which always fsyncs the file and its folder. `close()` sets `closed_` for good, so a closed document can never be used again, and `open` has to go back to the file. I split the save into `prepareSave(plain)`, which holds the changes to the document, and `write(path, flushToDisk)`. The writing can then happen later and skip the flush. `save` stays the flushing combination. A `reopen()` clears `closed_` so the kept document can serve handles again.

The flush can be dropped because the rename still follows the last write. The target is therefore never half-written while the system runs, and only a machine crash can lose it. `PresentationObject::open` probably needs a check that the file is still the one written before it hands back the kept document. Tests should show that a closed document refuses slide work until it is reopened. They should also show that `write` without a flush produces a whole, readable file, and that `save` still flushes.